When the settings program asks the main window to reload, the main dialog flips the alarm flags and the stop/restart buttons itself. The alarm and alert handling is meant to live in one place, so a reload can leave two copies of the alarm state out of step. A reload should hand its decided alarm state to that one owner, and the user should see the same result as today.

Today ReloadSettings works out the state with DecideAlarmState over m_options.channel, m_channels and an empty remoteHold. It then calls ApplyReloadedAlarmState on the dialog. For kAlarmArmed that function sets m_alarm.armed to 1 and clears blinking and stopped. It hides IDC_ALARM_RESTART and shows IDC_ALARM_STOP. For kAlarmAllOff it clears armed, sets blinking and swaps the two buttons. It leaves stopped as it was. Any other state changes nothing. The alarm subsystem now gets its own controller, with the dialog acting as its host through ShowControl and the timers. Keeping a second writer of the alarm flags in the dialog would split ownership. So the reload should pass the decided state to m_alarmControl and stop touching m_alarm or the button ids directly.

With that done, ApplyReloadedAlarmState goes away, along with its declaration in the header. The control_ids include here is probably no longer needed. The rest of ReloadSettings keeps its order: the alarm state is still decided before alarmSoundSeconds and alertHoldOffSeconds are copied in. The controller's reload handling has to keep the exact asymmetry above, and I still need to check that it does. A test should pin down that an armed reload shows stop, hides restart and clears blinking and stopped. An all-off reload should do the reverse while keeping stopped unchanged. Any other state should leave the flags and buttons alone.